When no printer is available, the document is written as a PDF in the data folder, and the notice says only "Impression sur" followed by the full path, then closes on its own timer like the printer notice. The user often has no time to read where the file went, and a long path can be cut off. For a file, the notice should show the file name, then "dans le dossier" and the folder in native form, every line whole. It should stay open until the user presses a key or clicks. A key still held from the previous window, or a lone modifier, must not close it. The printer notice stays as it is.

Today FrmImprime takes only a device string. It shows it under "Impression sur" in LblImprime and closes itself with a timer. The existing test checks that exec() returns Accepted because the timer closed it. The print commands pass the full PDF path as the device, so the user sees one long path for a moment. That is fine for a printer name, but a file has to be found again afterwards, so the notice is gone before it has done its job.

I'll give the constructor a toFile flag rather than guess from the string whether it is a path, since a printer name could contain a slash. With the flag set, the dialog does not start the timer. It splits the path with QFileInfo into the file name and the absolute folder, shown through QDir::toNativeSeparators. It also shows a second label, LblSuite, telling the user to press a key. On a printer that label stays hidden and the dialog keeps its current text and timer. Long folders have to wrap, so I insert a zero-width space after each separator. Tests strip U+200B before comparing. Both labels word-wrap, and the dialog has to grow so that LblImprime is at least heightForWidth tall and LblSuite ends inside the window.

The closing rules are the delicate part. The key that confirmed the copies dialog may still be auto-repeating when the notice opens. So keyPressEvent must ignore events where isAutoRepeat() is true. It must also ignore Shift, Control, Alt and Meta pressed alone. Any other key, including Escape, closes the notice, and so does a mouse press. Escape should not go through QDialog's reject path in some other way.

The new test loops over space, Return, Escape, a letter and a click. In each case it checks the three-part text and that LblSuite is visible. After 50 ms, well past the test timer, it checks the notice is still open. It then sends an auto-repeated Return and a Shift click and checks it is still open, and finally acts and checks it closed. It also checks the label sizes. A printer notice must keep LblSuite hidden. The command tests need updating as well: every scripted FrmImprime for a PDF must now be closed by the script, probably through a shared readNotice helper. The PDF case expects the file name and native folder, and the printer case passes onPrinter.